The SCC card probe prints its complaints directly to the console in German. These are a bad base address, an odd channel count, a missing card, a wrong card answering, and the fallback that switches on COM1 when no interface is defined. Because of that, these outcomes never reach the findings that lint and the other reporting paths collect. They cannot be listed, coded or translated like every other finding. The probe should report them as ordinary findings. The existing console output, including the bell rung once per probe, should stay exactly as it is for callers that only have a console.

Today `report_probe_error` takes the console and, after writing "\aSCC-Init: ", switches over the `ProbeError` and prints one German sentence per case. Three of those sentences format the base with "$%04X". It also clears SCCPORTS. `fall_back_to_com1` then checks whether both SCCPORTS and RS232 are zero. If so, it sets RS232, COMBASE and COMINT to the COM1 defaults. It writes a bare BEL only when the probe had no error, because the probe error line has already rung the bell, and then it prints the "Warnung: Keine Schnittstelle definiert" line. All of this is console text. Nothing structured comes out, so any consumer that collects findings misses these events.

My plan is to have the probe speak through a `FindingSink`. I map each `ProbeError` to a `FindingKind`: SccOddChannels, SccCardNotFound, SccAddressNotBy8, SccAddressNotBy32, and SccWrongCard as the default. The finding's type is `kw::SCCBASE`. The base goes in as an `Arg::Address` text already formatted as "$%04X", so the voice can print it unchanged. For the odd-count case I also attach the channel count taken from SCCPORTS. I read it before `report_probe_error` zeroes the field, which the call site does by passing `block.word(off::SCCPORTS)` as an argument. The COM1 fallback becomes a `NoInterface` finding typed as `kw::RS232`. The block writes stay in the probe, because they are behaviour rather than reporting.

One alternative would be to keep the console path and add a second call to the sink next to each print. I reject that. It duplicates every message, and the two outputs would drift apart. Instead the probe stays free of text, and `ConsoleVoice` owns the wording. The old signature `probe_scc_card(block, console, ports)` stays as a thin wrapper that builds a `ConsoleVoice` over the console and block and delegates to the new overload. Existing callers therefore keep their exact output. The console is still passed to the new overload because `probe_cards` uses it.

The bell is the subtle part. Once errors become findings, `fall_back_to_com1` no longer knows whether an error was reported, so I drop its `error` parameter. The voice has to remember instead. It sets a `probe_rang_` flag whenever it says a probe error, and it writes the lone BEL before the NoInterface warning only when that flag is clear. For this to work, the voice instance must live across both reports, which the wrapper guarantees. The voice also handles a `SccCardOnEmptyBus` kind with the not-found wording. I should check where that kind is raised, since my mapping never produces it. The odd-count wording ignores the count argument, which is fine because the console text never showed it.

Beyond this file, the finding table needs rows, codes and messages for the new kinds, and `ConsoleVoice` needs the cases and `say_probe_error` described above. The header for the probe has to declare the new overload and pull in the sink type. New includes are needed here for `snprintf`, `std::string`, the keyword table and the console voice.

Tests should pin down several things. Each `ProbeError` must yield the right kind, with the address text in "$XXXX" form and, for the odd case, the count. When no interface remains, the probe must emit NoInterface typed RS232 and still set RS232, COMBASE and COMINT to the COM1 values. Through the console wrapper, the output must be byte-identical to today's. In particular, exactly one BEL must sound, whether or not a probe error preceded the COM1 warning.